If the first run is killed while it copies the stores (VESKAR.OCX, PARAM.OCX) into the data folder, the half-written copy is left there and nothing ever clears it. The next start should finish the job: make a full, correct copy of any store that is missing and remove every leftover partial copy. A store that already exists, with whatever has been played into it, must never be touched.

prepare_store_dir copies the installed stores into the data folder on the first run and never overwrites a store that is already there, as the existing first-run test checks. The copy probably goes to a fixed temporary name, the store name plus ".part", and is then renamed into place. If the process dies before the rename, that ".part" file stays. Nothing looks for it afterwards, so it sits in the data folder for good. A later first-run copy may also find its own temporary name already taken. I will have prepare_store_dir delete the "<store>.part" of every store it knows at the start, before it decides whether to copy. Keeping the fixed name, instead of a unique temporary name, is what lets the next start find the leftover at all.

The removal has to happen whether the real store exists or not. A leftover can sit beside a store that was completed later, and that store must come through byte for byte, including what was appended to it by play. It also has to cover every store, so PARAM.OCX.part goes too. The test pins down two things. From a lone VESKAR.OCX.part, the next start produces a store equal to the installed one and no .part file. With a store already played into, it removes both .part files and leaves the store's contents exactly as they were.